When the velocity fit refuses a strike pair or fails to fit a velocity, the window shows the fit's English explanation verbatim. The numbers in it are written with a dot, and the text never goes through the translation the rest of the window uses. Users running the program in another language get an untranslated sentence with wrongly formatted numbers. The refusal and failure explanations, including their figures, should appear in the window's own language and number format.

Today FitVelocity records why a pair is refused, why no velocity is fitted, and why the corrections were not fitted, only as finished English strings: f.reason, fit.reason and fit.correctionsNote. Those strings have the millimetres and velocities already baked in with a dot. TForm5::Refit can only pass them through Text(), so it cannot translate them or reformat their numbers. The fix is to keep the strings but also have the result structs carry the kind of reason and the figures behind it. Then the window can build the sentence itself with tr() and a QLocale-based formatter.

In the header I add a refusal kind to TPairFigures (Unknown, NearlyEqual, TooSmall). For TooSmall I also add the fitted velocity, the share that one delay uncertainty moves, the needed difference, and whether the stations are too close, meaning separation is positive and smaller than needed. TVelocityFit gets a failure kind (NoPair, NotGrowing) and the index of the sensor with only one difference, defaulting to -1. The std::string reasons stay, so anything still reading them keeps working, and the window falls back to them when the kind is None.

The fit loop repeats, so oneDifference has to be reset alongside correctionsNote, including when corrections end up fitted. Tests should check that each refusal path sets the matching kind and figures, that stationsTooClose follows needed versus separation, and that oneDifference names the first sensor found and clears when hasCorrections is set.